Several campaign test sources do not match the project's formatting style. The header under test sits alone above the gtest include instead of in the sorted block of project includes. Some lines run past the column limit, such as the ternaries that pick a port or an airfield, or a radar or artillery piece. Some test-case table entries pack label, inputs and expected string onto shared lines. Running the formatter on these files produces a diff, which adds noise to reviews and to any format check. The files should be left exactly as the formatter writes them, with no change to test behaviour.

In this test file, the header under test, campaign/airfieldAvailability.h, is included on its own at the top, followed by a blank line, then gtest and the standard headers, then the quoted project headers. The other campaign test files follow the same pattern with campaign/groundBattles.h and campaign/routeWindows.h. The formatter does not keep that leading slot. It probably does not recognise these headers as the main include for the test file, so it sorts each one into the quoted group. Here that puts airfieldAvailability.h between airGroupFixture.h and mission/campaignWorld.h.

The rest is line length and layout. In writeSites, the ternary that builds the facility pointer is too long for one line. The formatter breaks it before the question mark and the colon, so each branch sits on its own line. In groundedAfter, the single-line for loop that concatenates availability results is too long, so its body moves to the next line. In the case table of groundsPlanesAtLostAirfieldsOfBothSides, any entry that cannot fit on one line gets one line for each field: label, sites, groups and expected string. Entries that do fit on one line, in other test files, stay compact.

I could try to change the formatter configuration so it treats these headers as main includes and keeps them first. A config change affects every file in the project and needs a rule that ties test file names to the headers they test. That mapping is probably not obvious from the names. Taking the formatter's output keeps this a pure reformatting and leaves the style settings alone.

There is one real trade-off. Including the header under test first is a cheap way to prove it compiles on its own. Once it sits after gtest, string and vector, a missing standard include in airfieldAvailability.h could be hidden by those earlier includes. I should check that the header includes what it uses, so the move does not hide a dependency. Apart from that, nothing changes meaning. Splitting the ternary or the loop body across lines does not change how it evaluates. Breaking a braced initializer across lines keeps each element in the same position, so every case keeps its label, its sites, its groups and its expected string, such as "R1:00 R2:11 R3:00 B1:11".

The same treatment applies to the sibling test files that have the same problems. In groundBattles tests that means the include, the columnEntry construction, the radar-or-artillery ternary and the case table. In routeWindows tests it means the include, the windowPoints loop, the writeColumns call, the otherUnitsUntouched expression and the expected vector of windows. Production sources may need the same pass, which I still need to check.

No new test is needed, because nothing is meant to change in behaviour. The check is that the files still compile and that every existing case passes unchanged. Running the formatter again on the touched files should then produce no further changes.